When the program ends while the console's child, or a tool it runs, keeps printing, the output pipe is handed to a separate reader process. Nothing watches or reaps that reader. It also switches the shared read end to blocking. Instead, whatever keeps looking after the child should empty the pipe itself and learn when every writer has gone.

Today start_pipe_drain clears O_NONBLOCK on the read end, which changes it for every holder. It then spawns /bin/cat with the read end as input and /dev/null as output, and closes the reader's handle. After that nothing watches or reaps the reader. It also never says when the writers are finished. Since the watcher will hold copies of the child's ends anyway, I'd rather have a plain call it can repeat. I'm replacing it with discard_waiting. It reads into a 64 KiB buffer until the read would wait and returns true on EAGAIN. It retries on EINTR. It returns false on end of file, or on any other error, so kNoDescriptor also gives false. The read end must stay non-blocking, and the comment says so.

ConsoleProcess drops start_output_drain in favour of exposing its ends. The test should start a writer of 8388608 bytes, far more than a pipe holds, on a non-blocking pipe and close its own write end. It then checks three things: a first discard returns true while the writer is still there, repeated discards eventually return false, and the writer ends. It also checks that kNoDescriptor gives false.